Ostrel does not act on the body of a received message, so a sender who asks for an acknowledgement with /ack or /qsl never gets an answer. It should send one reply mail per request, subject "Ack: <subject>" or "Qsl: <subject>", and report the run as handled, so senders can trust that their traffic arrived.

Until now ScanMessage is an empty stub: only the header is read and nothing in the body is acted on. An ack or qsl line therefore has no effect. I am filling in the body scan along with the reception work. That scan upper-cases lines and matches commands at the start of a line. It also has to notice ack and qsl and queue a reply. The subject prefix probably comes from the language texts, which now fall back to built-in English when no language file is usable. In that case the run should still produce "Ack:"/"Qsl:" subjects.

The test should pin down several things. Both kinds must get the same treatment. A message that mentions the command twice ("please /ack" and a bare "/ack") must get exactly one reply. The report must read "0\r\n1\r\n". The reply must start with "P", the incoming third and fourth header lines, the prefixed subject and the KR0041 argument. The reply's file name must come from the pinned clock. Between kinds I delete the sent file, so each pass sees exactly one.